A sweep (--vary or --design) can't make the selection parts table today. It is refused up front along with other ensemble outputs, with a message saying they "cannot yet be made by a sweep". I want the sweep to make it too, once for each of its points. When it comes from a sweep, each row should say which point it belongs to and the rule values that point ran under, so the breakdown of change into selection and mutation can be compared across a sweep. A plain ensemble's table should come out just as it does now.

The parts writer collects every run's SelectionWindow list into windows_. In Finish it writes the PartsColumns header. Then for each window index k it writes one speed row and one turn row, each built by PartsAt over the whole vector of runs. It ignores the FinishedEnsemble it is handed. Under a sweep, windows_ presumably holds every point's runs back to back, so pooling them all would blur the points together. That is probably part of why sweeps were barred from it. Now that the gate and the per-output `swept` flag are going away, this writer has to split its runs by point itself.

I'll read EnsembleIdentity from the ensemble and loop over id.point_rules. Each point takes the slice of windows_ from point * id.runs, id.runs long. I'll change PartsAt to take a span of const RunWindows so the slice costs no copy. When id.swept is set, the header gets "point," plus RuleColumnsHeader() in front, and each row is led by the point's index and RuleColumns for its rules. Otherwise the lead is empty. I'm assuming a plain ensemble has exactly one entry in point_rules and id.runs equals the run count; that needs a check, or the unswept table would silently lose rows. I'll also move the speed/turn pair into a small table of names and member pointers so the inner loop stays short. Keeping one file with point-leading columns, rather than one file per point, matches how other swept outputs presumably lay out rows; rule_columns.h probably exists for exactly that.

The row count still comes from the first run's window list, so runs with differing window counts would still be a problem, as before. An empty windows_ gives zero rows, but the slicing still needs points × runs entries. A test should run a small sweep of two points and check three things: the lead columns, that each point's rows average only its own runs, and that an unswept ensemble's table is unchanged byte for byte.